When a drag selection in the DB grid is cancelled after the grid has scrolled one record at a time, the rows shown are not restored properly. Cancelling should invert exactly the rows from the anchor record to the drag end. A plain drag should end with nothing selected, and a Ctrl drag should give every record its earlier state back.

DragScrollOneRecord moves the drag end to the record it reaches and then invalidates and updates the scroll bars. The base grid class keeps its own anchor row, the mouse select row, and that row is not updated when the window scrolls. After a scroll it still names a display row that now holds a different record. When the drag is given up, the base class inverts the rows from that stale anchor to the end, so the wrong records flip. I will set the base anchor from window_->FindBookmarkRow(mouseSelectStart_). Judging by the intended semantics, that probably yields 0 when the anchor is above the window and count + 1 when it is below, so the inversion range still reaches the window edge. I need to confirm that FindBookmarkRow returns those values.

Calling TgrBaseGrid::SetMouseSelectRow probably also moves the drag end. So I save RowDragEnd() before the call and restore it with SetRowDragEnd afterwards, rather than recomputing it. The test should start a plain drag, cancel it, and expect nothing selected. It should then preselect record 6, Ctrl-drag from 5 to 7, cancel, and expect only 6 selected.